The main window, the editor window and the help window each carry their own copy of the same Win32 plumbing: class registration, the static window procedure that finds the C++ object, handle access, the "closed" callback and the teardown in the destructor. The editor and main window also repeat the same font-swapping and button-face colouring code. Every fix has to be made three times, and the copies are already drifting apart. I want one shared implementation that all three windows use, with no change to how any window looks or behaves.

Right now EditorWindow owns a private window_ handle and a static procedure. On WM_NCCREATE, procedure takes the object pointer from lpCreateParams, stores the handle and puts the pointer in GWLP_USERDATA. Every later message is forwarded to handle(), or to DefWindowProcW if the user data is empty. registerClass fills in a WNDCLASSEXW with the arrow cursor and the button-face brush. MainWindow has the same code, plus an icon and a small icon loaded from resource 1. Both classes also declare deleted copy operations and a handle() accessor, the editor also declares a std::function onClosed, and HelpWindow repeats that pattern too. The cause of the duplication is simple: no common base exists, so each window rebuilt the pattern by hand.

My plan is a TopWindow base class that owns window_ and the procedure thunk. It will offer create(className, title, style, owner), a static registerClass(instance, className, withIcon), destroyWindow(), windowDestroyed(), the handle() accessor, onClosed and the non-copyable rule, and each subclass overrides a virtual handleMessage. The only real difference in registration is the icon, so I pass a boolean rather than a whole WNDCLASSEXW. The main window passes true and the editor passes false, which keeps the editor's class without an icon as it is today. I prefer a virtual hook over a CRTP template because there are only three windows and message dispatch is not hot. It also lets the thunk cast to a single type.

The teardown order is the subtle part. The old destructor cleared GWLP_USERDATA before calling DestroyWindow, so WM_DESTROY never reached handle(). That meant the document was not told closeEditor and onClosed did not fire while the object was being destroyed. destroyWindow() must keep that order exactly. On the other side, the editor's WM_DESTROY cleared the user data, set window_ to null, and then moved onClosed into a local before calling it, because the owner may delete the object inside that call. windowDestroyed() takes over that sequence, so it must be the last thing the editor's case does, after stopListening and closeEditor. Nothing may touch members once it returns. The old braces around that case exist only for the local, so they go.

Two smaller helpers are worth sharing. The first is replaceFont(slot, newFont, controls). It should send WM_SETFONT to the listed controls and then delete the old font, so a control never holds a deleted handle. The editor's applyDpi collapses to two calls, and the underlined link font is built from font_ after the first one. The main window still pushes fonts through its fontOf_ map, so it calls replaceFont without a control list. The second helper is textOnButtonFace(wParam, colour). It sets the text colour, makes the background transparent and returns the button-face brush. The editor then only chooses blue for transparentBox and the system button-text colour for everything else.

Beyond this file, the three headers drop their own window_, procedure, handle(), copy deletions and onClosed declarations, and they derive final from the base. In the editor header, onClosed stays in place as a comment. Callers that use handle() or assign onClosed should keep compiling unchanged through the base members, but I still need to check every caller.

For tests, I want to pin down several things. Closing the editor by any route must call closeEditor and onClosed exactly once. Destroying the editor or main window object must not call onClosed. A callback that deletes its window inside onClosed must not crash. The main window class must still get its icons and the editor class must not. After a DPI change, the controls must report the new font.